Today the console front end works out a run's exit code by looking back at its own side effects. It checks whether a message was printed, whether a dump note was shown, and whether the destination recorded a failure or finished. It does not use how the run actually ended, which is a second, weaker account of the same thing and can disagree with it. The wanted behaviour is for the exit code to follow the run's own outcome. If the table cannot be written, the run should hand back the destination's reason so it can still be reported with the path. The tests should match.

Right now `CliRunHost` keeps two flags, `noteShown_` and `messageShown_`, and derives a `HostOutcome` from them. Its inputs are those flags, `settings_.dumpToFile`, `destination_.failure()` and `destination_.finished()`. `exitCodeAfterRun` switches on that outcome. It has a `NothingDelivered` branch that prints "the run ended without a table", and an `OutputNotWritten` branch that reads the reason back out of the destination's stored failure. The header even warns that `outcome()` may only be read after the worker is joined. So the host is guessing what happened from what was printed, while the worker already knows exactly how the run ended.

The fix is to let the run report its end. Other parts of the project are moving in this direction. `runWorker` is starting to return a `RunEnd` with an `outcome` and an `outputFailure`. A `runToEnd` is being added that starts, waits and hands back a `WaitedRun` holding the start outcome and an optional end. Stream operations are changing from `bool` to `StreamResult`, so a refused write carries its `FileFailure` directly and nothing needs to be stored on the side for later. With that in place, the exit code can map `RunOutcome::Delivered` to success. `OutputFailed` prints the "cannot write the table to" line plus the reason from `end.outputFailure`. Every other outcome has already shown its own message, so it just returns `kExitRunFailed`.

I could keep `HostOutcome` and feed it from the run end, but that leaves two sources of truth. The "nothing delivered" case existed only because the host could not tell a silent end from a real one. Once the run names its outcome, that state has no meaning, so I am removing the enum, `outcome()` and both flags. I am also writing out every `RunOutcome` case in the switch instead of using a default, so that a new outcome forces someone to decide its exit code.

This test file has to follow the new interface. `MemoryDestination` overrides `open`, `write` and `complete`, and those now return `StreamResult`: an empty result for success, and `fail(...)` for the ENOSPC refusal. Every assertion on `console.outcome()` goes, because that function no longer exists. `NothingDeliveredIsNotSuccess` tested exactly the state being removed, so it goes entirely. `MessageIsAFailureEvenAfterTheTable` is no longer about classification. It only checks that the message still reaches standard error after a finished table, so I am renaming it `MessageIsPrintedEvenAfterTheTable`.

`RefusedWriteIsReportedWithItsReason` changes the most. It used to read `destination.failure()` after the fact. Now it should take the `StreamResult` returned by `write`, assert that it is false, and check that its error carries the path "memory" and the reason `SystemError::fromCode(28)`. That test no longer needs a host at all. The delivery test still checks that the text ends with "table\n" and that standard error stays empty. `ASSERT_TRUE(stream->open() && stream->write("table") && stream->finish())` should keep compiling if `StreamResult` converts to bool, which needs a quick look.

Some details still need checking. `runRequest` dereferences `run.end` only after the `Started` case, which should be the only case where an end exists; the refused path in the worker tests shows `end` empty. `host.clearProgress()` still runs before the exit message, so the reason line does not land behind a percentage. The file-message test keeps its exact stderr text, including the reason line "File shrank during the run".